A large `workers` value makes per-thread buffers grow with the requested count and not with the threads that actually run. The top-k heaps and the MinHash scratch both do this. Cap requested workers at the core count, and size those buffers by the threads that really start, so big requests stop wasting memory.

Right now `resolve_workers` returns any positive value as given. Callers size per-thread storage from that number: `topk_of` allocates `workers * n_a * k` candidates, and `fingerprint_rows` allocates one `MinHashScratch` per worker. `parallel_for`, though, only starts `clamp(workers, 1, n_chunks)` threads. So a large worker request, or a small input, allocates buffers that no thread ever touches. I want to cap `resolve_workers` at `hardware_concurrency` (at least 1), because more threads than cores only cost memory. I also want a `thread_count` helper that does the same chunk arithmetic `parallel_for` does, and `parallel_for` should call it so the two can't drift apart.

In `topk_of` I size the heaps from `thread_count(tiling.count(), 1, workers)`. I also clamp the heap depth to `min(k, n_b)`, while keeping the caller's `k` as the output row width so unused slots still get -1 and the null score. With `n_items == 0`, `thread_count` still returns 1. `context.worker()` must stay below that count, and it probably does, because fewer threads may start but never more. Tests should cover a huge `workers` value, `k > n_b`, and `fingerprint_rows` with only a few texts.